The project's headers describe themselves and their declarations in ordinary comments, so a documentation generator such as Doxygen picks none of it up. The header with the benchmark display helper should carry the same descriptions as documentation comments. Generated docs should then cover the file and its helper.

This header gives the benchmarks the display as the game and the examples have it, running on SDL's dummy video driver. It has a plain comment describing the file and another above bench_screen_ready, which opens the window, the display and the clipper where they are not already open. Because both are plain // comments, a documentation generator ignores them. The same conversion is happening across the other headers: file descriptions become /// \file blocks, and the descriptions that sat under declarations move above them as /// comments.

I'll keep the wording as it is. The file comment gets a \file tag and switches to ///, and the function comment switches to ///. It already sits above the function, so nothing has to move. The code does not change. There is nothing to pin down with a test. The useful check is that a Doxygen run lists this file and bench_screen_ready with their text.